When a request would be too long for its lengths to be written, the SNMP message code ends the whole process from deep inside the library. Callers get no chance to react, and tests have to rely on death tests to check it. The builder should report this case to its caller as a status. The program should still end with the same exit status as today, so nothing changes for users.

Today snmp_setLength calls exit(SNMP_EXIT_TOO_LONG) when asked for a length above SNMP_MAX_CONSTRUCTED_LENGTH (239). snmp_buildMessage refuses with -1 in two cases: when the total exceeds the buffer, or when the content lies above SNMP_MAX_SHORT_LENGTH but at most 239. Above 239 it deliberately goes ahead, and the first snmp_setLength ends the process. That is why the header promises -123 and the test expects exit code 133. I want snmp_setLength to return 0 or SNMP_EXIT_TOO_LONG, writing nothing when it refuses. Its header comment, and the one on SNMP_MAX_CONSTRUCTED_LENGTH, have to say so, and <cstdlib> is no longer needed.

In the builder I fold the two length refusals into a single check, content > SNMP_MAX_SHORT_LENGTH. Inside it, the builder returns SNMP_EXIT_TOO_LONG only when the buffer would hold the message but the content passes 239; every other case stays -1. A buffer that is too small therefore still takes precedence, and content from 128 to 239 still gives -1. Because the check runs before anything is written, snmp_setLength probably never refuses inside the builder, and nothing is written on refusal. The SNMP exchange and get/set wrappers must pass that status through instead of collapsing it to -1, and main must return it so the exit status stays the same. Those callers still need a careful look. The death test becomes an ordinary one with these checks: snmp_setLength returns 0 at 239 and SNMP_EXIT_TOO_LONG at 240, leaving the octet at 239; and a 127-octet community with a long identifier makes snmp_buildMessage return SNMP_EXIT_TOO_LONG.